When a stock movement is refused because the batch is missing or holds too little, the user learns nothing useful. Documents such as voids should be able to explain the refusal in plain Chinese, naming the batch, what it holds and what the document wanted to move.

Today a refused StockChange carries only the outcome, the batch id, the before and after counts, and the created flag. When find() fails it returns refused() with a default StockChange, so even the batch number from the key is lost. The query also never selects batch_no. A caller therefore cannot say which batch fell short, which column it was counted in, or how much was asked. I will have the change remember the batch number, the requested amount and the counted column. find() will seed these from the key and column and then overwrite batchNo from the row when one exists. raise() and move() will set amount on what find returns, before the ok check, so refusals keep it too.

A single refusal(need) method on StockChange builds the sentence, so callers do not each format their own. The caller passes the verb phrase, such as "作废需扣回". The Rejected column reads "不合格库存", and everything else reads "现有库存". When the batch number is empty the method falls back to "该批次". For any outcome other than NoBatch or TooLittle it returns an empty string.

Tests should pin down three things. A TooLittle refusal on a known batch should give the exact text with before and amount. NoBatch should keep the key's batch number. The Rejected column should use its own wording.

The early Invalid returns for a negative amount still use a bare StockChange, and lower() probably needs a look.